When a note's unsaved text can only be kept in a recovery file inside $XDG_RUNTIME_DIR, logout or shutdown empties that folder and the text is lost. These are the very events that end the program. In that case the text itself should also reach standard error, so it survives.

Today keepUnsavedText writes the unsaved text to a recovery file. That file goes in the recovery folder, or else in the first of RecoveredText::fallbackFolders that takes it, and its path is printed on standard error and shown in the status. printUnsavedText, which puts the text between two marked lines on standard error, is only the last resort when no folder takes the file. The fallback folders come from the model's environment and can include $XDG_RUNTIME_DIR. The system empties that folder when the session ends, and logout and shutdown are exactly what end the program. So the printed path can point to a file that is gone by the time anyone looks. I could drop $XDG_RUNTIME_DIR from the fallbacks. But then the text could end up kept nowhere, and the file still helps when the program ends for other reasons. So I keep writing the file and also print the text when the chosen folder is $XDG_RUNTIME_DIR or lies inside it.

The function still answers true in that case, because the file was written. I still need to look at how the folder is matched: an unset variable, trailing slashes and symlinked paths. A test should set $XDG_RUNTIME_DIR to the only folder that takes the file. It should check that the file and its path appear and that the text also appears between the markers on standard error. With some other folder, the text itself must not be printed.